The pages reach the hosted OpenAI and Anthropic model APIs (for Ask and the embedding settings) at addresses that cannot be configured like our other endpoints. They should be compiled-in defaults that the environment can override, so a proxy or compatible server can be used.

This file builds the Endpoints record in two steps. compiled_endpoints() copies each compiled-in detail:: constant into a field, such as plugin_docs_url, twitter_url and official_author. endpoints() then takes those values and runs override_from_env on each field with its own kEnv name. The OpenAI and Anthropic base URLs are not part of that record, so nothing that reads endpoints() can get them or change them at runtime.

I am adding openai_base_url and anthropic_base_url to the struct, with LIRN_OPENAI_BASE_URL and LIRN_ANTHROPIC_BASE_URL as their variables. Here I follow the same two steps as the other fields and copy from detail::kOpenaiBaseUrl and detail::kAnthropicBaseUrl. Those constants still need to be defined next to the other compiled values. This way the new fields behave like every other endpoint, and the shell can hand them to the page bridge together with the rest. A test should check that each new field matches its compiled default when no variable is set, and that setting each variable replaces only its own field.